After a run ends, the view that shows its rows cannot mark the text that made each row match, because nothing keeps that information. It also cannot tell a run that read and found nothing from one that was refused before reading anything. Both facts should remain available once the run is over.

Right now RunControl::prepare moves the ExtractionMode into a new ExtractionJob and keeps no record of it. The lambda connected to ExtractionJob::finished takes no arguments, so whatever the job reports at the end is dropped. It only clears m_run when it still points at this job and calls deleteLater. A view that wants to highlight matches, or that wants to say "nothing was read" rather than "no rows", has nothing to ask. I'll copy mode->highlights() into a member before the move, because the mode belongs to the job and the job gets deleted. I'll also have the finished lambda take the RunReport and store report.started.

I'm keeping both values on RunControl and not reading them from the job, because the job is gone after deleteLater. A refused run, with an input missing or no files, presumably still emits finished with started false. That needs checking in ExtractionJob. The highlights are replaced when prepare succeeds, before the run starts, so they describe the current run even while it is still going. Tests should check that a refused run leaves lastRunStarted false, that a normal run sets it true, and that highlights match the mode's.